Every wait bound in the program is its own constant in the file that uses it, such as the wait for another run's presence gate in the directory. I want all of these bounds kept in one place, so they can be compared, kept consistent and tuned together.

Right now this file defines presence_timeout_ms as 5000. Its comment says another run holds its gate only while it deletes one file. join_runs_in_directory passes that value to presence.join along with presence_file_name. The child-process code, the connect path, the logon path and the call path each do the same with their own local bounds. So nobody can see at a glance how the driver's waits relate to the library's waits. I could leave each bound where it is and only fix the comments, but that keeps the problem.

I'll have this file include the shared time-budget header and use the gate wait defined there. The presence file name and the exit code stay local, because they are not time bounds. The comment explaining why the gate wait can be short should move to the shared definition, not be lost. I still need to check that the shared value matches the current 5000 ms, or that any difference is intended. A test should pin that a blocked join still gives up after that bound, and not earlier.